When several pieces turn out to be missing or short at the moment they are to be joined, each has to be dropped from the pack log one at a time. Every drop reads and rewrites the whole log, and a failure partway leaves some pieces forgotten and others not. I want one call that forgets a whole set of pieces, in either state, with a single atomic rewrite of the log.

Right now `PackLog::forget` takes one piece path. It reads the log, keeps the complete lines, and drops each line that `isLineOf` matches. A line matches when it is exactly two bytes longer than the piece, starts with the piece, and ends in `completeSuffix` or `partialSuffix`. If anything changed, the result goes out through `FileIo::writeAtomically`. So N bad pieces mean N reads and N atomic writes, and the log can sit in a half-updated state between them. Looping over this per-piece call would keep both problems. I will take a `QStringList` instead, collect the UTF-8 paths into a `QSet<QByteArray>`, and make one pass.

A line should match when it ends in either suffix and the part left after chopping `completeSuffix.size()` bytes is in the set. That is an exact comparison, so a path that is a prefix of another still cannot match, just as the old length check prevented. It does rely on the two suffixes having the same length, which the old `+ 2` test for either suffix suggests. With this inline, `isLineOf` has no users left, so it goes, and the header comment needs updating. The callers, probably the joining code, need a look so they gather the failed pieces and call once.

A test should pin down several things:
- lines of several pieces, complete and partial, all vanish in one call while other pieces' lines stay;
- a piece whose path is a prefix of another is not touched by mistake;
- an empty list, or no matching lines, leaves the file unwritten and returns true;
- a missing log also returns true.